The network adjustment's s0 is computed as √([vv]/(w − 1)) instead of dividing by the redundancy w − u. Every other fit in the program divides by w − u. For small networks this makes s0, and every sigma derived from it, too small. Please fix it.

Right now `run` takes w as the number of observations in `problem->observations` and sets `outcome.s0` to √(`result.sumVV` / (w − 1 + 1e-9)). The 1e-9 only guards against dividing by zero. Dividing by w − 1 ignores the unknowns. A network of 800 observations and 318 unknowns gives about σ·√(482/799), roughly 0.78 σ. A network with a single redundant distance divides [vv] by 24 instead of 1. Since the listing's sigmas are s0·√qxx, they all shrink by the same factor.

I'll compute the redundancy from `outcome.observations` − `outcome.unknowns` and divide by that. The epsilon is unnecessary because a network without redundancy is refused before the first iteration, so w − u ≥ 1. I'll note the formula √([vv] / (w − u)) on the s0 field of `NetworkRunOutcome`. In the tests, the noisy synthetic network (800 and 318) should give s0 ≈ σ within 10 %. The doubly measured distance should give exactly √0.045.